When the window is hidden in the tray and receives a second close request while quitting, for example from a signal, the close handling runs again. The log book then gets a second "Programm wurde beendet" entry and `closed` is emitted twice. Closing should save the log and notify only once.

Right now `closeEvent` calls `FormCloseQuery()` unconditionally, accepts the event and emits `closed()`. Nothing remembers that shutdown has already happened. A hidden window can still receive `close()` more than once, for instance from the tray path plus a quit signal. Each call saves the log book and logs the end message again. I'll add an `m_closed` member next to `m_shown`. I'll always accept the event first, so a repeated request still closes cleanly. Then I return early if the flag is already set. Otherwise I set it before running `FormCloseQuery()` and emitting, so anything re-entrant during the save is also ignored. Guarding inside `closeEvent` covers every path that leads to a close, which is better than checking each caller.

While I'm here, `bootstrapDatabase()` is only a one-line forwarder. I'll inline `m_database.bootstrap()` into the `FormShow` lambda and drop the declaration. The test should hide the window, call `close()` twice, and check that `closed` fires once and that the log file contains exactly one " Programm wurde beendet".